The header comments for the paint tool give error results as bare numbers, such as "6" for a size, linear size or style id sent without the address of its value, and "5" when a layer cannot be locked. The code returns named error constants, so a reader has to map the numbers back to names by hand. The comments should use the same names as the code, consistent with the rest of the headers.

In CPaintTool, the comment on ProcessData says it yields 6 when the size, linear size or style id arrives without the address of its value. The comment on SetSources says it yields 5 when a layer with pixels cannot be locked. Elsewhere in the same header, ModSetting already returns eNoError by name. The other headers are getting the same treatment: 5 becomes eOutOfMemory, 6 becomes eBadParameter, 23 becomes eCreateFailed and 15 becomes eFileReadWriteError. So I replace 6 with eBadParameter and 5 with eOutOfMemory here, to match. I keep the names rather than putting the numbers in parentheses, because the numbers are exactly what makes these comments drift from the enum.

This is a comment-only change with no behaviour to test. I still want to check that the enum really assigns 5 and 6 to those names. I also want to confirm that ProcessData and SetSources actually return those constants, so that the new wording describes what the code does.